A note program pulls in the common controls library only to swap the note edit's right-click menu for the "Convertir en tache cedulee…" menu, and that costs several megabytes of memory per process. Notes should keep that menu and behave the same, without loading that library.

Today the note window's setup calls InitCommonControlsEx with ICC_DATE_CLASSES when the class is registered. InstallNoteEditMenu takes the edit and the note window and uses SetWindowSubclass with the note window passed as reference data. That makes the program depend on the common controls, which is heavy for this one use. I will put a plain window procedure in front of the edit's own. The edit's original procedure goes in its GWLP_USERDATA, which a standard edit leaves free. The note is found with GetParent instead of being passed in, so InstallNoteEditMenu drops its second argument and CreateNoteEdit stops passing the window.

With the common controls gone, the commctrl.h include and the InitCommonControlsEx call go away here. I still need to check that nothing else needs ICC_DATE_CLASSES, such as a date picker in the scheduling dialog. The build's comctl32 linking probably has to go too. There is no WM_NCDESTROY cleanup to do, since the procedure goes away with the window. Tests should pin down three things. A right-click in the edit shows the note's menu. When the parent is not a note, the standard edit menu still opens. Typing, limits and the font keep working through CallWindowProcW.